A prefix typed before the area unit in2 is applied to the number linearly, not squared as it is for ㎡. So 1 kin2 comes out wrong instead of (1000 in)², which is 645.16000㎡. Shares and ranges of an in2 value are also written with the wrong formatter. Prefixed square inches should scale and display like prefixed square metres.

Right now ScaleByPrefix doubles the prefix's power of ten only when the unit is ㎡, so kin2 gets scaled by 10^3 as if it were a length. InUnitOf in this file also picks Eng8, the area formatter whose prefix steps are 10^6, only for ㎡. Every other unit, in2 included, goes through Eng5. The cause is the same in both places: the code treats ㎡ as the only area unit with a prefix. I'll widen both checks to cover in2 as well. The alternative is converting in2 to ㎡ before applying the prefix, but that would bend the typed-unit display and the label logic for little gain.

In InUnitOf I'll read c.Unit("X") once and compare it against both units. The header comment on ScaleByPrefix needs to mention in2 too. A test should pin 1 kin2 to 645.16000㎡, alongside the existing unprefixed 1 in2 case. Overflow with large prefixes is still handled by the isfinite check.